The olvtool commands that read text files take a byte order mark at the start of a UTF-8 file as part of the first line. Notepad saves files this way. The paper and sample-paper commands also handle settings-file problems badly. An empty settings file, or one that names no question bank, should be refused with a clear message that names the settings file.

Today readGbkText reads the whole file and drops CRs. It does nothing about the EF BB BF prefix, so a roster saved from Notepad carries those bytes into the first field. I will strip the three bytes when the text starts with them, before the CR removal. The bytes belong to the file's encoding and not to its content, so skipping them is the right fix; rejecting such files would not be. Settings are read in two places, and they disagree. paper reports NotFound and ReadError separately with bare "cannot open/read PATH" messages. samplePaper lumps every failure into "cannot read". Neither checks bankFile, so an empty file gets through with the defaults and fails later at the bank path with a confusing message.

I will put this in one shared helper in the tool's common code. It reads the file over the defaults, maps each SettingsRead outcome to an error that names the settings file, and refuses an empty bankFile. Both commands then call it. The header needs the ExamSettings include and a doc comment, and the readGbkText comment should mention the BOM. The tests should cover two cases: a roster with a BOM that shows the class name cleanly in the scores output, and an empty olvane.dat for paper that exits with code 1 and prints the exact "is empty or names no question bank" message.